The two crash tests for creating a file set, CreateSurvivesPowerLossAtEveryChange and CreateIsAllOrNothing, are two near-copies of the same long loop. Only the fault mode and the power-loss handling differ between them, so a fix to one is easily missed in the other. Every sweep in the test suites also starts each run by deleting and recreating the test folder by hand, in slightly different ways. I want the create sweep written once and the folder reset done one way everywhere. The tests must keep exactly the same checks and failure messages, so coverage stays the same.

Today CreateSurvivesPowerLossAtEveryChange loops over three survivor choices. For each, it steps a fault through every change of DataFile::Create in a fresh folder. It tracks durability, simulates a power loss, reopens, and if the data file is missing it expects the fault to have fired before creating again. It then checks integrity. CreateIsAllOrNothing runs the same loop for kCrash and kFail, with no durability tracking, no power loss and no "completed create was lost" check. The two bodies differ only in those few spots, so they belong in one place.

I'll put a fixture method SweepCreate in CrashTest. It takes the fault mode and a std::optional<FaultEnv::Survivors>. With a value present, it tracks durability and calls PowerLoss with that value. Only then does it expect env.triggered() when the file is missing, because after a crash or failure a missing file is allowed even if nothing was made durable. I could have passed a bool plus a survivors value, but the optional keeps the power-loss case as one argument and cannot be out of step with it. The mode stays a separate argument, because the power-loss case arms kPowerLoss. This adds #include <optional>.

The failure text has to stay useful. The power-loss test used "change N survivors K" and the other just "change N". I'll build one `where` string and add either " survivors K" or " mode M", so a failure in the crash/fail sweep now also says which mode it was. That is a small gain. The loop ends the same way as before, on the first run where the fault was never reached, so the end of each sweep is unchanged.

Moving the ASSERT_EQ into a helper has a catch: a fatal assertion only returns from SweepCreate, and the caller would go on to the next mode or survivor choice. To keep the old "stop at the first fatal failure" behaviour, each call site wraps the call in ASSERT_NO_FATAL_FAILURE. The callers then shrink to a loop over the modes or the survivor values.

Separately, every sweep starts with remove_all followed by create_directory, and some use create_directories. I'll add FreshFolder to the StoreTest base and use it in Sweep, in the power-loss sweep, and in the replay-at-open test. It also goes in the damage, shrink and fresh-cache tests in the other files. The shrink and fresh-cache tests switch from create_directories to create_directory. That should be fine, since dir_ is a single folder under a temp directory that already exists, though I'll confirm TempDir makes the parent before relying on that.

No new test is needed, because this is a refactor of tests. What must be pinned down is that the create sweeps still cover every fault point for all three survivor choices and both crash/fail modes, and that each one still stops once the create finishes before the fault. They must also still check that a sound, empty file set opens afterwards. Running the suites should show the same tests passing, and a deliberately broken Create should still make each sweep fail, with a message naming the change and the mode or survivor choice.